The redraw tests, and the code under them, still signal redraw requests by writing the word "rita" into control tags: the main window's tag for its own request and the redraw timer's tag for the timer's. Other tags carry "True", "False" or "stor" as flags, and the activation test compares colours against the bare system-colour indices 15 and 5. Readers have to know what each word and number means, and a typo fails without a sound. I want each kind of redraw request to have a name, and a way to set, query and clear it. The colour checks should read by name as well.

Today a redraw request is a string stored in a tag. When the window asks for its own redraw, it sets its own tag to "rita". A resize, a width or height edit or the angle solver sets the redraw timer's tag to "rita" instead. On a tick with a request pending and no file busy, the timer reads both tags, redraws, and resets them to "". That same window tag also holds "dxf" or "rita inte" while a file is written or read. The tests copy all of this: they assign "rita" by hand and compare tags with "rita" or "". The meaning of each request lives only in comments, for example that the window's own request redraws the views but does not bring the work area into view.

I want two named request kinds. RedrawRequest::Views is the window's own request. RedrawRequest::ViewsAndGraph is the one posted to the timer. The code sets them with requestRedraw, checks them with redrawRequested and drops them with clearRedrawRequest. The tests then say which request they mean, not which tag happens to hold it. I could just pull "rita" out into a named string constant, but that leaves the request and the file-busy word in one untyped slot. The tag-reading comparisons would still be spread across the code. A small header, forms/redraw_request.h, gives the tests one vocabulary, and I can move the storage later without touching them again.

The tricky part is the window's tag. It still carries the export and read words, and the tests still set "dxf", "rita inte" and "" on it directly and check it for "" after a tick. In the DrawingBuild test, clearing that tag after an export is what ends the Views request. So for now the Views request probably still sits in the same slot the busy words use. I keep the raw tag writes wherever the test is really about a file being busy, and I use the new calls only for the request itself. The timer's slot never holds a busy word, so every touch of it can go through the new calls.

The behaviour the tests pin down must not move. A Views request alone redraws but leaves the work area hidden, and only a timer request makes it visible. Any number of requests inside one interval gives a single redraw and clears both requests. A timer request made while a DXF is written, a file is read, or a compact DrawingFileWriter is live stays pending and is served once the work is done. Activation serves the window's Views request and keeps it, so the next tick serves it again. Activation leaves a pending ViewsAndGraph request alone while "dxf" is set.

The same cleanup reaches the other flag tags. The angle box's "True"/"not solved" becomes angleHandlerLive, the front view's "stor" becomes enlargedGraph, and the inch item's "False" becomes unitSwitchRunning. The layout, dimension, drawing-build and main-window tests need the same rewrite, and the dimension, drawing-build and main-window tests need the new header included. The spinners' "True" tags are still checked as strings for now. For colours, index 15 becomes ui::kButtonFaceColour and index 5 becomes ui::kWindowBackgroundColour.

In this file the tests should keep their current structure and only change how they speak. They should assert redrawRequested(ViewsAndGraph) after a resize and false after a tick. They should assert that it stays true across a blocked tick, that Views survives activation, and that the system colours are named.